In the pattern-file tests, several POSIX structs are declared with an empty brace initializer that the formatter has broken across two lines. The result reads like the start of a struct definition followed by a stray empty block, which is confusing for anyone reading the tests. These zero-initialized declarations should read clearly on one line, with each test behaving exactly as it does now.

The tests declare `struct stat st`, `struct rlimit old` and `struct rlimit none` with a brace-list initializer. The formatter puts the name on one line and the empty braces on the next. That is valid C++ value-initialization, but with the elaborated `struct` keyword in front it looks like a struct named `stat` or `rlimit` being defined. This happens in the fifo test, in the file-size limit test, in the child process that sets `RLIMIT_FSIZE` to zero, and in the ownership-preservation test that checks uid and gid 65534. I want a form the formatter leaves on a single line and that reads as "zero this struct". Copy-initialization from an empty brace list, as in `struct stat st = {};`, does both and still value-initializes every member.

One alternative is to drop the `struct` keyword and keep the braces. For `stat` that fails, because the function `::stat` hides the type name, so the elaborated specifier has to stay. Another alternative is to add formatter suppression comments, but that is noisier than a one-line rewrite. The rewrite does not change behaviour: each struct is still zeroed before `::stat` or `::getrlimit` fills it. So no new test is needed, and the existing assertions on `S_ISFIFO`, `st_uid` and `st_gid`, and the rlimit handling, still pin down behaviour. It is probably worth looking for the same brace pattern elsewhere in the project.